A host thread that locks the message thread through the plug-in can crash, or scribble on freed memory. This happens because the message thread may still signal a framework lock after that lock has been released and destroyed. Taking and releasing the lock from host threads must stay reliable, including under load, without keeping the module loaded past its use.

Today lock() allocates a new juce::MessageManager::Lock on every call, enters it, and records it in the thread-local HeldLocks array if the depth is under capacity. unlock() exits that lock and deletes it at once. The trouble is in the framework: the message thread sets the flag that lets enter() return before it signals the lock's event. So after our thread has exited and deleted the lock, the message thread can still signal an object that no longer exists. Deleting it later would only narrow the window, because there is no point at which the signal is known to be done.

So I keep one lock per depth slot, create it lazily the first time that depth is used, reuse it on later calls at the same depth, and never destroy it. The cost is at most capacity (8) small objects per host thread that ever locked. That is acceptable. HeldLocks has to stay plain data, since a thread-local object with a destructor would pin the module until the thread ends, and the comment should say all of this. Beyond capacity the count still grows without entering anything, because at that depth the thread already holds the framework's lock. A stress test should lock and unlock repeatedly from several threads while the message thread runs, and check for no crash and that holdsLock matches.